On Windows, paths with accented or other non-ASCII characters come out garbled, or may even make the program fail, when they show up in error messages or are handled as text. This affects output folders, input files, lock files, the varn.ini origin and orphaned temp-file cleanup. Paths should be rendered consistently and readably on every platform.

In PrepararCarpetaDeSalida, the folder name for error messages is built with carpeta.string() and then passed through TextoVisible. The same pattern appears in other places: read-failure messages, the same-file check, the lock-file message, OrigenDe's mention of varn.ini, and the temp-file cleanup. On Windows, std::filesystem::path::string() probably converts through the narrow code page. A name that code page cannot represent is then mangled or may throw, which is bad inside code that is already reporting an error. On POSIX it passes bytes through unchanged. I want a single helper in support/plataforma.h, TextoDeRuta, that gives the path as text the same way on every platform, probably UTF-8. Fixing each call site with ad hoc u8string() conversions would scatter the platform details.

This has to change in every spot that calls .string() on a path, not only in this file. That includes the filename check in EsTemporalHuerfano and the key inserted into limpias, so that matching and de-duplication see the same text as before for ASCII names. Tests should pin down two cases: a non-ASCII folder name that cannot be created still yields a readable message, and an orphaned temp file whose folder has a non-ASCII name is still found and removed.